The asset maker writes the game's generated pictures as PNGs, but it leaves the choice of per-row filters to the encoder. The game decodes every picture at start-up, and undoing those filters (Paeth especially) makes loading slower than it needs to be. On these smooth, generated pictures the filters save little file size. I want the tool to write plain RGBA PNGs with every row unfiltered and still compressed well. A write failure should still produce a clear console line and a false result, and the header and usage comments should describe the new output.

Today `Canvas::savePNG` creates an `SDL_PIXELFORMAT_RGBA32` surface with `SDL_CreateRGBSurfaceWithFormat` and fills it pixel by pixel, stepping rows by `surface->pitch`. It then hands the surface to `IMG_SavePNG`. That call gives me no say over row filtering or compression level, so whatever the encoder picks by default is what the game has to undo at start-up. Filters help little on these generated gradients, and reversing them costs real time on every launch. That cost is the part I want gone.

I'll drive libpng directly. I'll set `PNG_COLOR_TYPE_RGBA` at 8 bits with no interlace, call `png_set_filter` with `PNG_FILTER_NONE` only, and use compression level 9. Level 9 wins back some of the size that dropping the filters gives up, and it only costs time when the tool runs. With my own buffer I don't need a surface at all. A single `std::vector<uint8_t>` of `w * h * 4` bytes holds the pixels, and a vector of row pointers points into it. The rows are tightly packed, so pitch no longer matters. The clamp and `lround(c * 255)` conversion stays exactly as it is.

libpng reports errors by `longjmp`, so I'll put the `setjmp` and all the write calls in a small helper in an anonymous namespace, `writeRgbaRows`. Nothing with a destructor lives in that frame, so a jump back from libpng can't skip any cleanup. Everything it writes into comes from the caller. The caller creates the write and info structs, and checks both for null before calling the helper. It always calls `png_destroy_write_struct`, even if creation partly failed. It also always closes the file and folds the `fclose` result into the outcome, because a failed flush is a failed write too.

If `fopen` fails, I'll print the path with `strerror(errno)`. Any later failure gets a plain "the PNG encoder failed" line, since libpng gives no SDL-style error string. On failure a half-written file can stay on disk. The caller only sees false, as it does today.

Several other places have to change with this. The header comment on `savePNG` and the tool's usage comment both mention SDL2_image, and they should now describe unfiltered RGBA output through libpng. The tool's build probably needs libpng linked in place of SDL2_image, and I still need to check that. On the loading side, a PNG with alpha probably already decodes to RGBA32, so `loadImage` can skip `SDL_ConvertSurfaceFormat` in that case. It can also copy the rows bottom-up in one pass, replacing the separate copy followed by `flipRows`. That saves a full copy of each large picture, which serves the same start-up goal.

A test should save a small canvas with known colours, including partial alpha. It should then load the file back through `loadImage` and check that every byte matches the expected rounding, with the row order flipped as the loader promises. It should also assert that writing to an unwritable path returns false. If I can, I'll also inflate the IDAT data and check that each row's filter byte is zero, because that property is the whole point of the change.